When the settings file is damaged or isn't the program's own, for example a huge file or one holding long lines of arbitrary bytes, the working-folder dialog reads all of it. Its error messages then quote whole lines raw. A file far too large to be the settings should be refused with a clear message, and any settings text quoted in a message should be readable and kept short.

Right now Form2::onActivate reads the file through fs_.readFile(settingsFilePath(applicationFolder_)) with no size check. applyFieldFive builds its "réglages incomplets" failure by pasting the entire line between « and ». That line may be of any length and any bytes, so the message can be enormous and garbled. The startup restore in LitTempDir has the same two problems. I'll put the size check in a shared readSettingsFile helper rather than repeat it in each caller. It refuses a file whose fileInfo size is above kLargestSettingsFile and otherwise reads it. Quoting goes through quotedSettingsText, which decodes the text for the screen and cuts it at 60 bytes, adding an ellipsis when it shortens.

In this file that means swapping the read call in onActivate and the quoting in applyFieldFive. Because outcome is taken from file.status(), the size refusal probably reaches the dialog the same way a read error does. That path is still worth a look. Tests should cover three things. A file just over the limit is refused with its size in the message. A file at the limit is still read. A long line with too few fields produces a quote cut at 60 bytes with the ellipsis.